A map made in Tiled can place an actor whose type is a Japanese name. The map loader turns that name into Shift-JIS and looks only for a folder with that name. When the actor's folder under data/actor is named in UTF-8 on disk, the engine places nothing and the map checker reports that no such actor exists, even though the folder is there. Such actors should be found and placed. The engine's warnings about a map and the checker's warnings should also match exactly, line for line and in the same order, so that authors can trust the checker.

Today readActors stores one name per placed object: tiledName of the object's type. That call turns a UTF-8 name into Shift-JIS and leaves ASCII, or text that is not UTF-8, as it is. The actor placer in linkMapsAndActors passes that name to CActorManager::add, and checkPlacedActors passes it to the lookup. An actor called 歩く in the map becomes a Shift-JIS string. If the game's folder is data/actor/歩く saved in UTF-8, both the placer and the check miss it. The engine then warns "names no actor" and places nothing.

My fix is to keep both names on placedActor. actorName stays in Shift-JIS, because that is how the engine names actors. A new writtenName holds the name exactly as the map file has it. The placer tries actorName first and falls back to writtenName only when the two differ. checkPlacedActors does the same, and only when the first lookup returns missing. That way a status of withoutInitialMotion for the Shift-JIS name is never overridden. I could instead convert folder names when actors are enumerated, or make the loader guess which encoding the disk uses. Both would touch actor loading everywhere, for the sake of one mapping. The fallback keeps the existing Shift-JIS path first and unchanged.

The checker's describe prints actors as utf8(actor.actorName). With writtenName available, it can print that name directly. This avoids a round trip through Shift-JIS, which is probably not exact for every name. The check in tiledName also needs a UTF-8 test. The loader has its own isUtf8, which probably duplicates a platform helper, so I will call platform::isUtf8 and remove the local copy, if that helper exists with the same meaning. This still needs a look.

While in the loader I also want to harden readCells. An infinite map without tileheight leaves the cell grid empty. The chunk loop then indexes cells with bounds that come from map_.width and map_.height. I will make the loop stop when cells is empty, so such a map loads and does not write past the grid. A hostile-file test should confirm that it reports "loaded".

The main test has to pin down both behaviours together. It builds a map with four problems, and the test should then check the engine's stderr, run with --text-output=utf-8 so its text is comparable, against the checker's JSON "warnings". The four problems are a layer named "Collision" with a capital letter, a tile id past the last tile, two objects of the unknown type "ghost", and "stone". For stone I build an actor from the marker fixture with its first motion renamed to "idle", so it lacks the initial motion. The "ghost" type should warn only once, because checkPlacedActors warns once per name, so exactly four lines are expected, in the same order as the checker's. I will match the first three by substring and the stone line in full. That full match checks the initial motion name 初期化 and the text "the first motion of an actor a map places: it places nothing".

A fourth object of type 歩く uses a copy of the marker's preset.act in a folder named in UTF-8. The scene prints every actor's position and exits. The only line expected on stdout is "actor at 70 80": the stone, the ghosts and anything else must place nothing, and 歩く must be placed at its object's position. The exit code must be 0, and the checker must exit cleanly, so a crash in either tool fails the test rather than hiding behind a mismatch.